When one input line is longer than the read buffer, each part of it is copied into a new string before it goes to the page and the journal. For huge lines that copy costs memory and page faults. A part should be handed over without that copy. The test for the line reader should check that every part still arrives correctly.

Today `hand_out_part` swaps `buffer_` for a fresh `std::string`, resizes the old one to the cut, and passes it as a `std::string`. `emit_command_part` then wraps it in a `SharedText`. The part is the old buffer, but the string type forces its own allocation, and the journal probably ends up copying it again. I want the buffer itself to travel. So `SharedText` gets a form that shares a byte block and its length, the buffer becomes a shared char block one byte longer than `buffer_bytes_`, and a NUL is written right after the cut. `LongLineParts::part`, the intake lambda and `emit_command_part` all have to take `SharedText`. I keep `append`'s copy-on-write so that nobody who holds the buffer sees a change.

In the test, the receiver's lambda now takes a `SharedText` and reads it through `view()`. It keeps the checks it already had: the part is not empty, it is whole UTF-8 characters, and it does not end in a carriage return. A new check pins down that `c_str()[size]` is NUL. The default buffer size now comes from the huge-page size in `part_buffer.hpp`, so the hardcoded 64 in the huge-line test becomes `kPayload / LineReader::kDefaultBufferBytes`. That way the test follows the buffer size.